When the preview pane's height is remembered from a large window and the window is later smaller, the restored pane can take up nearly all the space and squeeze the result list out of view. Whatever height was saved, the list should always stay usable.

Right now ApplyPaneHeight takes `total` as the splitter height minus the handle. If paneHeight_ is positive it uses that as the pane size unchanged. Otherwise it gives the pane 2/5 of the total. Then it calls setSizes with the list first and the pane second. paneHeight_ is probably restored from the saved "preview/height" setting. A value saved in a tall window can be equal to or larger than `total` in a short one, and then the list ends up at zero or negative height.

I'll clamp the remembered height so the list always gets at least a fifth of `total`. The pane's cap is total minus total/5, and the list share lives in its own constant next to the pane-share constants. I'm capping the restored value instead of throwing it away, so a modest remembered height is still respected exactly. The first-show 2/5 default stays as it is. One odd case: if `total` is negative, the min goes negative too, but that was already broken before. A test should restore a pane height larger than the window and check that the list keeps at least a fifth. A second test should check that a small remembered height is applied unchanged.